The run's final step cannot yet be tested where syncing a file or folder fails, where a lock cannot be taken, or where a file belongs to another account. Those calls go straight to the system, so tests cannot fault them. Route them through the file layer, so that any of them can be made to fail on purpose.

Today the file layer's class, KmFileSystem, wraps opening, writing and gzip reading, and tests replace it with a faulty subclass. The other calls still go straight to the system. KmWriteAtEnd ends with a plain fsync. KmHeldFileLock and KmFileLock call flock directly. Nothing answers "which account am I" through the layer. So the new commit-record step cannot be tested against a failed sync, a refused lock or a file owned by someone else. I add three virtual methods, Sync, Lock and UserId, as thin wrappers over fsync, flock and geteuid. Sync and Lock return true on success and leave errno set when they fail. This file also needs sys/file.h for flock.

I could wrap these calls in each caller, but that spreads the hooks around. Keeping them on the one class the tests already override is simpler. Callers must now use the layer. KmHeldFileLock has to handle a failed lock other than EINTR, keeping the error and skipping the unlock it never took. In the tests, a faulty Sync should fail for named files or for folders once a rename has happened. Lock should fail only for LOCK_EX. UserId should report a different account.